The scheduler's `--at` and `--now` options accept malformed moments. Text after the minutes, like "2027-01-01 10:00xyz", is taken. So are stray leading blanks, signs and one-digit fields. A day the month lacks, such as 04-31 or 02-29 in a non-leap year, quietly becomes a date in the next month. A mistyped moment should be refused with the existing "wants \"YYYY-MM-DD HH:MM[:SS]\"" message, so a campaign never starts at a time nobody asked for.

Today `parseMoment` in the scheduler command file uses `sscanf` with "%4d-%2d-%2d %2d:%2d:%2d%c". It accepts a count of 5 or 6. Because `%d` skips blanks and takes signs and short fields, " 2027-01-01 10:00", "2027-1-01" and "+9:00" all get through. A tail like "xyz" after the minutes stops the match at 5 fields, so it is accepted too. Only a character after the seconds is caught, through `%c`. The range check limits the day to 31, not to the month's length. `mktime` then rolls 04-31 into May, and its -1 result is never checked. Tightening the `sscanf` format cannot express "digits exactly here and nothing else". So I check the text against a fixed pattern instead. It must be "dddd-dd-dd dd:dd" or "dddd-dd-dd dd:dd:dd", with a digit wherever the pattern has 'd' and the literal character everywhere else. The fields are read by hand.

To reject days a month lacks, I keep a copy of the asked fields and compare day, month and year after `mktime`. I deliberately leave out hour and minute. With `tm_isdst = -1`, an hour skipped by a clock change is moved forward, the way the clock itself moves. The parser moves into the shared time-format module as `parseLocalTime`, taking a `string_view`. Its header comment needs the new entry point and its failure cases. Both `scheduleAdd` and `runDue` switch to it. A test under TZ=UTC0 should pin exact epoch values for both lengths and for a leap day. It should also pin refusal of trailing text, leading or trailing blanks, short fields, 'T', a sign, 2027-02-29, 04-31, month 13, hour 24, minute 60, second 60, and the empty string.